The text viewer window silently throws away edits. When someone types into the memo (notes for a card, a grid file, any saveable text) and then leaves with Esci, the Esc key or the window's close box, the window just closes and the typing is lost. Leaving with changed text should ask first: save, discard, or go back to the text. Where saving is not possible, for example notes outside card entry or a disabled Salva, only discard or go back should be offered. Untouched text should still close without any question.

Right now `Esci1Click` simply calls `close()`, and Esc and the close box take the stock `QDialog` route. Nothing records what the memo held when it was loaded, so the window cannot tell an edited text from an untouched one. `Salva1Click` mixes two jobs. It saves according to the selector's `ViewerSave` kind, and it decides whether the window closes afterwards. It returns early for the Dialog kind, on an IO error, and when there is no selector entry.

I want one place that all three ways out pass through. Overriding `reject()` covers Esc directly. The close box probably reaches it through `QDialog`'s close handling, which I should confirm with a test. If `Esci1Click` calls `reject()` instead of `close()`, Esci goes the same way. To detect a change, I keep a `QString original_`. It is cleared in `FormCreate`, set after `LoadMemoFromStaging` fills the memo, and reset after every successful save. Comparing it with the current plain text is simpler and more robust than the document's modified flag, because the save paths can reset it explicitly.

I split the saving out of `Salva1Click` into `SaveMemo()`, which reports whether the window should close, so that `reject()` can reuse it. The Dialog kind saves but keeps the window open, so it returns false. If a file was actually chosen, it still updates `original_`. Back in `reject()`, a Save answer stays in the window only when the save fell short and the text still counts as changed. That covers a cancelled file dialog or an IO error. A successful Dialog-kind save then leaves normally. `SaveAllowed()` follows the existing rules: Salva1 enabled, an entry whose save kind isn't No, and for Notes only when `CardWindowMode` is 1. When saving isn't allowed, the question offers only discard or go back.

The question itself belongs in the shared form kit as `AskLeavingChangedText`, so other editors can use it too. That needs a message box with arbitrary labelled buttons. I'll add a Choices kind to `MessageButtons` and a `choices` vector to `MessageRequest`. `ShowMessage` returns 1 plus the index of the button pressed and 0 when the box is closed, with Esc mapped to the last button. Go back comes last, so Esc and a closed box both mean go back, never a silent discard. The new strings come from text ids 2241 to 2246.

The test should open the viewer for notes and for a grid, and first check that untouched text leaves without any question. Then it types into the memo and leaves by each of Esci, Esc and the close box. It should assert that exactly one question is asked, with three choices or two as appropriate and the matching text id. It also checks visibility afterwards and what ended up stored in the notes or the grid file. After go back, the typed text must still be in the memo.